Player::save has two hand-written conditions, one on the failure path and one on the success path, for deleting the picture file that no longer belongs to the player. They are mirror images of each other and easy to let drift apart. The wanted outcome is one stated rule: of two distinct picture files, the one the saved person file does not name gets deleted. Behaviour should stay the same, and unused includes should go.

Today, after writeFile fails, save restores sPictureFile and deletes sNewPicture. It does this only if that name differs from sOldPicture, is a bare file name, and either sOldPicture is empty or the two paths under prefix are not the same file. After a successful write it deletes sOldPicture under the mirror-image test, with sNewPicture's emptiness checked instead. The two tests encode one idea, "are there really two different files?", but each spells it out with a different half of the emptiness check. Anyone editing one can easily forget the other.

I want a single local helper inside save that works out once whether there are two distinct files and then removes whichever name is passed in, if that name is bare. The symmetric test checks both names for emptiness before calling isSameFile, so isSameFile is never reached with an empty name. The extra emptiness check each path now gains only fires when the name being dropped is itself empty. isBareFileName probably rejects an empty string, and I should confirm that, because that is what keeps the behaviour unchanged. The removals stay where they were: before the failure return, and after sPictureSource.clear() on success.

QDir and QFileInfo look unused in this file once that logic is gone, and they probably were already. I need to confirm that isSameFile and isBareFileName get what they need elsewhere before dropping those includes. Tests should pin down four things. A failed save removes a freshly copied picture but not a shared one. A successful save removes the old picture only when it is a different file. Non-bare names are never deleted. Empty old or new names delete nothing.